Vault folders that have been given a password-protected key file still store hidden items the old way. The hidden copy mirrors the item's folder tree under encoded names, and each file uses the old hidden-file frame. Anyone looking at the vault can therefore see the item's shape, and a stored chunk that has been altered is not caught as it is read. For a vault that holds a key, hiding should put each file's contents under that vault key. The folder layout, names and times should live only in the manifest, which is itself under the key. Unhiding and verifying should check every part before using it. Vaults without a key should keep working as they do today.

Today the Hider builds `m_header` and `m_footer` from `m_keyString` and runs text files through a `StreamCipher`. It writes each file at `storedItemPath` plus `HiddenFormat::AESPath` of the entry path, creates a real directory for every folder entry, and seals the manifest with `m_manifest.seal(m_keyString)` next to the item under a name derived from the item's name. The Restorer and `verify` both reach the files through `HiddenFileReader::read` with a text flag. On disk, the store's tree matches the original tree one to one. Nothing in the file frame ties a stored file to its place or confirms each chunk.

For a vault where `VaultKeys::isSealed` holds, I want a different layout. No folders are created. Each file gets a fresh `Manifest::newStoredId()` and sits flat in the store under that id, written with a `SealedFormat::Sealer` whose file id is that stored name. The manifest gets an `origin`, is sealed with `sealBytes` under an id built from the store's own name, and takes a fixed name from `Manifest::fileName(QString())`. Because the file id is bound in, a stored file or manifest only opens at the name it was written under.

Branching on the sealed flag at every read site would scatter the choice, so I'm adding a small `StoredFileReader`. It holds the key for a sealed store as well as the text flag, and `readerFor` builds it. The Restorer keeps one in place of `m_text`, and `verify` uses one too. `storedFilePath` turns a manifest record into a path: the stored id when the record has one, the old encoded path when it doesn't. The new `SealedFileReader` opens the file with `O_NOFOLLOW` and requires a regular file whose length passes `plainSize`. It then reads the header, opens chunk by chunk, and hands plain bytes to the sink only after each chunk has opened. Damage reported by the opener is shown as "its hidden copy is damaged".

The chunk ending needs care. The last chunk must be shorter than a full one. When content exactly fills its chunks, the writer seals the full final chunk as not-last and then seals an empty last chunk. This agrees with `sealBytes`, where `last` is `n < kChunkSize`. On the reading side, an empty file leaves exactly a tag after the header. That is why the plain buffer is at least one byte. If the vault is sealed but no key is held, hiding stops with "the vault is locked". A sealed store with no manifest can't fall back to walking a tree, so both unhide and verify report it as missing. `readManifest` rejects a manifest whose stored ids don't fit its store: a sealed store must name every file, and any other store must name none.

Other places need updates too. `storedItemPath` now returns empty for sealed items, so `hasHiddenCopy` has to check the manifest instead. Telling whether a hidden item is a folder can no longer use `isDirectory`, so `isHiddenFolder` reads the first manifest entry. Callers that used the directory test probably need to move to it, and the header needs the new declarations. Other uses of `storedItemPath` still need a look.

Tests should cover several things. One is a hide/unhide round trip in a sealed vault for an empty file, a file of exactly one chunk, a file of several full chunks and a text file, with `verify` reporting no problems afterwards. Another is that a flipped byte, a truncated file or a stored file renamed to another id fails as damaged. A third is that a manifest copied to another store doesn't open. Finally, hiding with a locked vault should fail cleanly, and unsealed vaults should still round-trip unchanged.